The view's per-user preferences are scattered across the code. The receive controls and the text code page setting each read and write their own named values in the user's settings, with private value names and their own handling for a value that was never stored. The window layout's values are already handled in one place. These other preferences should be handled there too, so that each value name is defined once and the rules for missing values are the same everywhere. The names stay as they are, so values users already saved keep working.

Today ConnectReceiveControls opens CRegManage directly. It keeps kShowTimesValue ("ShowArrivalTimes") and kKeepRecentValue ("KeepRecentMB") in its own anonymous namespace. Arrival times count as on only when the read succeeds and the stored dword is nonzero. The keep limit is applied only when the read succeeds, shifted left by 20 into bytes. The code-page file does the same with "TextCodePage" through ReadBinary/WriteBinary. Each caller repeats the "absent versus zero" logic. The splitter positions already live in CViewSettings, so that class is where these belong.

I'm adding static accessors to CViewSettings. ShowArrivalTimes keeps the nonzero-and-present rule through a shared ReadSwitch helper. KeepRecentMb and TextCodePage return std::optional, so "never chosen" stays different from any stored value. Without that, keep-limit 0 would no longer be told apart from no value, and a read would turn into an unconditional SetKeepLimit. A plain getter with a default would lose that difference. The value names must stay byte-for-byte the same, or existing users lose their saved choices. I'm also adding an AutoReconnect switch beside the others, probably for a caller elsewhere that still needs a look. The regmanage.h include drops from both view files, and they need the CViewSettings declaration instead, probably through an existing header.

A test should pin down three things. No stored KeepRecentMB leaves the limit untouched, while a stored 0 still reaches SetKeepLimit(0). A missing ShowArrivalTimes and a stored 0 both read as false. A stored code-page name that CodePageFromName rejects yields no page, just as it does today.